The tray menu's "grant accessibility" and "grant screen capture" items carry their own copies of the permission-request logic. That logic can drift from what the windows' "Allow…" buttons do. A user choosing a grant from the menu should get exactly the same prompt and the same fallback to the system settings pane as from the buttons. One consistent path matters so that behaviour and fixes stay in step.

Right now MenuBarController::perform handles GrantAccessibility through a private grantAccessibility() helper. That helper calls m_services.accessibility.prompt() and, if isEnabled() is still false afterwards, opens Permissions::kAccessibilityPane through Permissions::open. GrantScreenCapture is handled inline: it checks m_services.capture.hasCapturePermission() and opens kScreenRecordingPane if the permission is missing. Both paths build a QString from the pane constants by hand. The windows' "Allow…" buttons presumably implement the same idea separately, so the two can disagree.

Rather than patch the menu copy, I'll route both cases through shared Permissions::requestAccessibility and Permissions::requestScreenRecording. Each takes the relevant service plus workspace and logger, so the menu and the buttons call one implementation. The private grantAccessibility() then goes away, from both the class declaration and the definition. I still need to check that the buttons call these same functions and that they keep the prompt-then-pane order and the guard that opens the pane only when permission is missing. A test should pin that down. It should confirm that a granted permission opens no pane, that a denied one opens the correct pane, and that accessibility prompts before it opens anything.